The desktop-notification checkbox on the main window does nothing lasting today. Toggling it changes nothing, and it always starts the same way. Unticking it should be remembered across restarts. It should be on by default, and nothing should be written to disk unless the user actually changes it.

Right now MitteilungCheck sits in the UI, but ConnectHandlers never wires it to anything, so its state is purely cosmetic. AppCore already owns a program-settings INI in the data folder that is meant for things termine.dat does not keep, such as notifications. That is the natural place to store the flag, rather than adding it to the stored termine settings. In ConnectHandlers I connect the box's toggled signal straight to an AppCore slot. That slot writes the key and syncs, so the value survives even an abrupt exit. The read returns true when no settings object exists or the key is absent.

The initial setChecked in FormCreate must run after m_core.Open and under a QSignalBlocker. Otherwise it would fire toggled and write the file at every start, even though the user never touched the box. A test should check several things. The box starts checked. Closing without a click leaves datumswecker.ini absent. A click turns NotificationsOn off. After recreating the form, the box comes back unchecked.